Logging, the shared scene-node names and the numeric helpers live under the app layer, tied to the application object. Camera, world and state code reach into the app to log and to find nodes. Move them into a core layer that does not depend on the application.

Right now GameApp exposes a public log(message). It prefixes the simulation time while a simulation exists. It writes to Ogre's default log, or to stderr when there is no log manager. Before the window exists, and when not headless, it also echoes to stderr. Modules like CameraController, PlayState and Avatar include app/Log.h and app/SceneLookup.h. Each also keeps its own copies of node names such as "_AVATAR" and "_FollowCamera1". I want a core Log with a settable hook. The app registers its formatting in the constructor and clears the hook in teardown, so a stale `this` is never called after theApp goes null.

That means GameApp::log becomes a private logLine used only as the hook. The actual write goes to writeToLogSink. The stderr echo now checks that the log manager exists and has a default log. Node names and the state and table names move into core/Names.h. The volume range check moves to truncateToInt. Callers of getApp()->log need checking. Tests should pin down the time prefix, logging after teardown, and truncation at the int bounds.